The fault-injection tests' simulated full disk assumes writes happen one at a time. If restore entries are written side by side, two writers can both see the same remaining room and together write past the limit. The disk-full restore test also uses a room size that is large enough for one file when entries overlap, so its outcome is no longer deterministic. The simulated disk should behave like a real one under concurrent writers. The disk-full cases should use rooms too small for either file. A new case should cover a disk with room for exactly one file.

Today WriteUntilFull loads roomLeft, checks it, computes how much to write, calls ::write, and only afterwards subtracts what was written. That is fine with one writer at a time. With restore entries written in parallel, though, two threads can each load the same positive room, both decide they fit, and both write. The fake disk then holds more than the configured room, so a test meant to pin ENOSPC behaviour can pass or fail depending on scheduling.

The fix is to reserve space before writing, the way a real disk allocates blocks. I'll loop with compare_exchange_weak on roomLeft. Whenever the observed room is zero or below I set errno to ENOSPC and return -1. Otherwise I take n as the smaller of room and size and try to swap room for room minus n. A failed CAS refreshes room, so the ENOSPC check and the choice of n are redone on every pass. After the reservation I write n bytes. If ::write comes back short or negative, I give back the unused part, n minus the larger of put and zero. A plain atomic subtraction followed by a fix-up would also work, but it would briefly let roomLeft go negative and hand out partial writes unfairly. The CAS loop keeps the invariant simple.

The existing disk-full restore test runs through rooms 0, 10 and 39'999. The last value was chosen to be one byte short of a.txt's 40'000 bytes. It assumed sequential writes, so b.bin (9'000 bytes) would never get a turn. With overlapping writers, 39'999 bytes is plenty for b.bin to finish while a.txt fails, which breaks "fails each entry". I'll change it to 8'999, one byte short of the smaller file, so that neither file can complete whatever the ordering. I'll add a comment saying why.

It's also worth pinning the case where exactly one file fits. The new test sets the room to 40'000 bytes, exactly a.txt's size. Whichever entry goes first, the other cannot finish, so I expect restored == 1 and failed == 1. The content of a.txt is either the original "keep" or the full pattern, never a mix. If b.bin exists, it must be the complete 9'000-byte pattern. No temporary files may be left behind. This checks that the restorer only commits whole files and cleans up after a failed entry, whatever the interleaving.

The b.bin check is conditional because which file wins depends on scheduling. Asserting which one it is would bring back the same flakiness. Whether the decrypt job actually writes entries in parallel, and whether it cleans up temp files after a short write under every failure path, still needs a look in the job code.